Only the files test suite can build spectral (GSI) list entries today, through a private helper. Other GUI tests, such as the main-window test of plug-in actions that follow the list selection, need the same kind of entries, including ones with a different data format. The helpers should be available to all of them.

The test support header offers only MakeImage for plain bitmaps. The files test keeps its own Spectrum function, which always sets DataFormat 3. Its AddEntry writes the size sub-item as a hard-coded "8 x 8 x pf8bit", which does not describe a 32-bit image. I am adding a new main-window test in which plug-in actions enable or disable by the list selection. It needs entries with formats 3 and 5 to check that a mismatched pair turns the pair action off. So I am moving the builder into the shared support as MakeSpectrum, with dataFormat defaulting to 3 so existing calls keep their behaviour. I am also adding AddSpectrumEntry, which takes the main form by reference.

AddSpectrumEntry should derive its sub-items from the image and the main form: SizeText, the comment, and ListCount()+1. That way every test's entries look like real ones and nothing is hard-coded. The header now needs GSIImage.h, and the support source needs Invocation.h, probably for SizeText. The files test drops its local copy and uses the shared helpers. The new test should pin down that the single and pair actions change state as entries are selected and deselected.